The drawing interface only takes prebuilt inputs. Histograms need pre-counted bins, and triangulated surfaces need flat point lists. So callers must bin raw data themselves, centre bars by hand, turn a year, period and frequency into axis positions, and unroll a z grid into points. I want builders that do this: a histogram from raw data with equal-width bins that skip missing values, bars centred on given x or time positions, and a triangulation from a grid or a 3-D point set.

Today IDrawHist takes counts with a start and step, where the start is the left edge of the first bar. IDrawTriangulation takes parallel x, y, z arrays of length n. Everything I need can reuse these two rather than adding new object kinds. A bar centred at xstart is just a hist whose start is xstart minus half of xstep. A time bar maps year and period to year + (period − 1)/freq with a step of 1/freq, and I coerce freq below 1 to 1 so it never divides by zero. For the histogram I take lo and hi from Range, which probably skips missing values. The step is (hi − lo)/bins, or 1 when the range is flat. Non-finite data is skipped. The bin index is clamped into 0..bins−1 so the maximum closes the last bar instead of overflowing. Bins must be between 1 and 1000000, otherwise I return -1. The counts are passed with copy set, since the vector is local. IDraw3D is only a forwarding name for IDrawTriangulation.

The grid builder expands rows by columns into points. z is read row-major with x indexed by column and y by row. I reject a non-positive size or more than 1 << 26 points, and also return -1 if reserving fails. These functions need the vector and bad_alloc handling in the implementation file. A test should pin down the bin counts including the top value, the zero-bin rejection, the time-bar start and step, and the position of the last grid point.